Recurring appointments written to MAPI lose their edited occurrences. When one instance of a series is moved to another time, or given its own subject or location, the recurrence pattern carries no record of it. Outlook and other readers then show that instance at its original time with the series' text. Only deleted dates and extra added dates survive today. Such overrides should become proper exceptions in the appointment's recurrence data, with their new times, subject and location, and with change flags set. The caller also needs to learn which overrides could not be placed in the pattern, so it can handle them another way.

Today `instance_dates` knows two kinds of single dates. Deleted moments become midnights in the deleted list. Added starts become exceptions that take the place of their day's instance. Each added start writes an ExceptionInfo with override flags 0, plus an extended record whose change highlight is size 4, value 0, followed by a reserved block. Nothing accepts an overridden occurrence, an instance with its own start, end or text. So `appointment_recurrence_blob` cannot express one, and the series is written as if every occurrence were untouched.

I'll give `recurrence_blob` and `appointment_recurrence_blob` a list of moved occurrences and an optional `placed` vector. Each moved occurrence has an original local time, a new start and end, and an optional subject and location. An override is placed only when the rule really has an occurrence on its original day, that day isn't deleted, and no earlier override already claimed it. Otherwise I skip it and leave `placed[i]` false, and the blob still succeeds. I prefer this to returning nullopt because one stray RECURRENCE-ID shouldn't cost the whole pattern. The caller can write the unplaced ones separately. Added starts keep their strict rule: one that lands on a day kept by the rule, or on a day an override took, or on the same day as another added start, still fails the blob. To check this I need the occurrence set up to the later of the last added day and the last original day. If there are no adds and no moves, I skip the expansion and return just the deleted days.

Both kinds then merge into one list, stably sorted by the exception's own start. Each exception adds its original day to the deleted set and its own start's day to the modified list. The change highlight compares the new start and end with the original slot (day plus the series' time-of-day offset, plus the series length). It sets bits for start, end, subject and location. I clamp the end so it never falls before the start. The count written before the ExceptionInfo records comes from a separate `count`, not from the modified list.

For text, ExceptionInfo takes an 8-bit form, a length of characters plus one, then the character count and the bytes. The override flags are 0x0001 for subject and 0x0010 for location. The texts probably arrive in the property-value form that `string_value` turns into UTF-16LE. I narrow each UTF-16 unit, and anything at 0x100 or above becomes '?'. The extended record carries the real UTF-16LE text, which readers prefer. When an exception overrides any text, the extended record repeats the three times, then each text prefixed by its length in UTF-16 units, then a second reserved block. With no text, it stops after the first reserved block as before.

While here, I'll replace the file-local `put16`/`put32` helpers with the shared `pst::put_u16`/`pst::put_u32`, as the message writer is also doing. That leaves one little-endian writer. `task_recurrence_blob` passes no moves and a null `placed`. The appointment writer has to gather overrides and convert their times into the wall clock of the series' start, using the start's zone, UTC, or the floating time as written. It also has to consult `placed`. That part needs its own care.

Tests should read the extended records fully. A moved instance with a new time and subject should give flags 0x0001, length equal to characters plus one, the wide subject, and change bits for start, end and subject. Its original day should be in the deleted list and its new day in the modified list. Overrides on a day with no occurrence, on a deleted day, or a second one on the same day should report false in `placed`. An added start colliding with an override's day should still make the blob fail.